Two GUI test suites for the main SPED window, the per-window tests (`Janela`) and the month/period tests (`Mes`), each build the same test setup. Each creates the minimal company with a second branch, opens the data context, builds the window with stubbed error printing and file opening, and has its own copies of the control lookup, combo-selection and run-preparation helpers. The copies have already drifted apart. I want one shared setup that both suites use, so helpers behave the same everywhere and new window suites don't copy it again.

Today `Janela` and `Mes` each derive straight from `::testing::Test`. Their `SetUp` bodies match: `test::CriarEmpresaMinima`, `teste::CriarSegundaFilial`, `teste::AbrirContexto`, then a `TfrmSped` whose error-report hook bumps `relatorios_` and whose file opener records paths in `abertos_`. `Mes` splits the window construction into its own `AbrirJanela` so it can also point `DefinirArquivoUltimaGeracao` at `ultima.json` in the bank folder. Both copy `Controle`, `Escolher` and `PrepararExecucao`, and `Mes` also has `Teclar`. The copies have already drifted. `Janela`'s `Escolher` does `ASSERT_GE` on the `findData` index. `Mes`'s version does not, so a code missing from the list quietly sets index -1.

I'll move all of this into one fixture header, `JanelaTeste.h`, with a `JanelaTeste` base class. `Janela` becomes an empty subclass. I make `AbrirJanela` virtual and call it from `SetUp`. That way `Mes` overrides it, calls the base version, then adds the last-generation file, and the base doesn't need to know about `ultima.json`. Calling a virtual from `SetUp` is fine because the object is fully built by then. Forcing every suite to set the last-generation path is the other option, but that would change what `Janela` tests see. The header has to pull in what the two removed includes, `EmpresaJanela.h` and `Fixture.h`, provided, plus the `_s` literal for `PrepararExecucao`. `Teclar` probably belongs in the base too, since `Mes` still uses it.

For `Escolher`, I'll keep the asserting version. Any `Mes` test that relied on a missing code silently giving index -1 would now fail, and I need to check that. Members stay `protected` so the subclass tests still reach `janela_`, `banco_`, `relatorios_` and `abertos_`. No new tests are needed. The existing `Janela` and `Mes` cases have to pass unchanged, and the `Mes` cases that read the last-generation file should show the override still runs.